While G traces calls and returns in execution mode two, each display update makes the console window side jump the code window to the program counter's row. The trace's own lines already report every call and return. The row should wait until the run stops, so the trace reads cleanly.

In ServeRequest, a Refresh or ScrollThumb request checks RunCtl.DisplayUpdate. If it is nonzero, the code clears it and calls ShowPcRow. The call trace calls display_update each time it records an entry, so during G with tracing every traced call moves the code window to the PC. That redraw is noise next to the trace's "_f(…)" and "return" lines. I will gate the redraw on RunExec.CallTraceRunning, which the trace sets for its whole life through a scope guard that clears it however the trace ends.

While the trace runs, I leave DisplayUpdate alone rather than clearing it. The pending update then survives, and the first refresh after the stop still shows the PC row. Clearing it early would lose the final positioning. This file needs run_exec.h included. A test should check that no PC row is printed mid-trace and that the row does appear once the trace stops.